When an edge trigger is set and the signal never crosses the trigger level, the instrument sends nothing. The window then shows only the red recovery caption, which looks like a communication fault. The user has no hint that the trigger is simply waiting. The screen should show a quiet note beside that caption that a trigger is being awaited, and clear it once a block arrives or acquisition stops.

Separately, anything that depends on a finished block, such as read-outs tied to the time base, needs to know when a whole block is on screen. That applies to both fast and progressive modes.

Today, when no data arrives, StepRecovery turns the caption red and resets the receive state, and nothing else. Under an edge trigger, silence usually means the signal never reaches the level, not that the link is broken. So in StepRecovery, alongside the red caption, I set the screen's waiting-for-trigger note from whether p_.trigger.TriggerEdge is nonzero. With no edge trigger the same call clears the note, so a stale note can't survive a trigger change.

The note must go away whenever it stops being true. That happens when a block is shown, on Stop, and on Disconnect. If I cleared it only at the end of a block, the note would stay lit after the user stops or the port closes. The ScreenView interface also needs a hook saying a complete block is on screen, so that read-outs can follow it.

Fast blocks finish in CollectBlock after the trace and trigger line are drawn. Progressive blocks finish in CollectProgressive after the spectrum is drawn, before any pause and the next request. I put both the note-clearing and BlockComplete into one small helper called at those two points. That keeps the two paths from drifting apart, and it means a partial progressive block never counts as complete.

The fake view needs a flag for the waiting state and a counter for completed blocks. Tests should check four things:
- The note appears after recovery only when TriggerEdge is nonzero.
- It clears on a shown block, on Stop and on Disconnect.
- BlockComplete fires exactly once per full block in each mode.
- BlockComplete does not fire on a partial read.